When the encode command is given a FIFO (or a device) as the clear table by mistake, the tool hangs waiting for input. It should refuse such a path at once, exit with status 1 with a message naming the path, and write no output file.

Today readClearTable opens the path with QFile and calls readAll. For a FIFO, the open or the read blocks until a writer appears, so `encode table.csv q.ccc` hangs with no message. The fix belongs in the reading step, not in encode's flow. The project already has readRegularFile, which the other reading paths probably use. I'll route the table through it with kQuestionFileLimit, so the table gets the same regular-file check and size cap as a question file. Then I return its error as-is, which already carries the path, and pass the bytes to decodeClearTable. With that, QFile is no longer needed in this file, so its include goes. I still need to confirm that readRegularFile stats the path before opening it and never opens a FIFO in a blocking mode.

The test should make a FIFO with mkfifo in the temp directory at table.csv. It should run encode against it and check three things: exit code 1, stderr containing the path, and no q.ccc on disk. If the check ever regresses into a blocking open, the test would hang rather than fail. That is the behaviour it guards against.